The session tests that run the service over real TCP still change the library's own options (enabling SMB1, shortening the idle timeout, lowering max_clients) and depend on a guard to put them back afterwards. A test that fails part-way, or an option the guard misses, can leak into later tests. These tests also cannot see what the service reports about connections. Each test should run the service in a setting of its own, and should confirm that accepted, closed and refused connections are reported with the right peer, the bytes sent, the duration and the refusal reason.

Right now the Session fixture keeps an opts_guard. SetUp calls tbsmb1s_set_option("allow_smb1", "1"), and individual tests set idle_timeout_ms or max_clients the same way. Both the probe in runner_answers (a static function) and start() call tbsmb1s_start. The guard undoes the option changes, but the tests still work on process-wide state. They also cannot observe connection events, because the service runs against the library's globals.

The server side now runs on a world, a tb1s_sess_ctx kept in g_server.world. admit reads options through w.opts, counts refusals through w.stat and reports through w.event, and conn_main passes that world to tb1s_sess_run. So the clean route is to give the fixture a test_world and start the service with tb1s_net_start(&ctx, "127.0.0.1", 0, nullptr), using ctx taken from world.ctx(). Options then go through world.set, and events collect in the world. I could instead keep tbsmb1s_start and set global options. But then what the test sets would probably not reach the world that admit reads, and the tests would still share state with every other test in the process. The runner tests already build their conn on a world in this way, so the session tests would match them. runner_answers has to stop being static because it now needs the fixture's world. I wrap the start in a small start_service helper so the probe and start() call it the same way.

The probe is an edge case. runner_answers connects a socket to check that a session request gets an answer, and the world probably records that connection. start() therefore clears world.recorded before starting for real, so each test sees only its own events. How the probe shuts the service down in between should get a look, but that path does not change here. Timing matters as well: the disconnect event comes from the connection thread. The echo test already waits with wait_for_clients(0, 5000) before looking at the events, so the record should be complete by then. refuse counts first, then reports, then closes. A client that sees closed_by_peer should therefore find both the stat and the event in place.

For the echo test I want exactly two events: conn_accepted, then disconnect, both with peer "127.0.0.1". The disconnect should have bytes_sent equal to the ECHO reply body's size, since the NetBIOS packets are not SMB messages and must not count. duration_ms should be below 60000 as a plausibility bound. For max_clients, events_of(conn_refused) should return a single event with reason tb1s_refusal::full and the loopback peer. This sits next to the existing STAT_REFUSED_FULL check. That stat assertion still reads tb1s_stat_get. I assume the test world's stat callback forwards to the library counters, and that needs checking, or the refusal and timeout counts would stop moving.

Other places have to move with this. This file's includes drop cfg/opts.h and opts_guard.h and gain net/server.h and world.h. The server tests lose their opts_guard. Their own RefusesConnectionsBeyondMaxClients test faked a live connection by raising g_server.count, and it can go now, because this test covers refusal with a real connection. Those server tests now restore server_name explicitly where they change it. The runner tests switch their option setting to c.world->set.

The remaining tests (the idle timeout and the one where stop is not held up by a client that never reads) need at most their option calls switched to world.set. Their behaviour and assertions stay as they are. I add a short comment above the fixture explaining why it owns a world, so nobody brings the global options back.